The zero-flags tests keep their own private helpers for pressing a button that sits on a tab page: one walks up from the button to find its tab and brings that page to the front, the other looks the button up by name and clicks it. Other test files need the same "show the page, then click" step and the same kind of small lookups, so each ends up carrying a copy. I want this done in one shared place in the test fixture, so every test clicks controls the way a user would without re-implementing it, and a missing control name fails loudly.

Today this test file defines showPageOf, which climbs parentWidget() from the widget until MainTab->indexOf() gives a non-negative index, sets that as the current tab and returns. It also defines click, which finds a QPushButton by name, checks it with QVERIFY2, shows its page and sends a left mouse click. Every test here, from readShowsEachFlag through failedReadShowsWhatWasReturned, goes through click("btnZeroRead") or click("btnZeroClr"). Nothing in this logic is specific to zero flags; it belongs with the fixture, which already owns the form and the find<T>() lookup.

So I move it onto AppFixture as clickOnPage(name), and these tests call app.clickOnPage(...). The shared version looks up a plain QWidget rather than a QPushButton, so it works for any clickable control, and it returns the widget so callers can inspect it afterwards. It does not stop at the first ancestor that is a tab page; it keeps walking. In practice only one ancestor is a direct page of MainTab, so the outcome matches the old helper. One difference I want deliberately: the old QVERIFY2 only returned from the helper, so the test went on after a missing button and failed later for a confusing reason. The fixture calls qFatal instead, which stops immediately with the missing name.

While I am in the fixture I also lift historyLines out of the attenuation tests, which read Memo1 split on newlines and skipping empty parts, so tests there call p.app.historyLines() instead of passing the form around. The fixture also gains startClean to start and clear the trace, dialogs and waits. Once the local helpers are gone, this file no longer needs the QPushButton and QTabWidget includes; QLabel and QtTest stay for lampPictures and the test macros.

The tests themselves should keep asserting exactly what they do now: lamp pictures after a read, one raw read in the trace, clear producing no traffic, no flags shown without a board, and the communication error message being reported once per click. If these tests keep passing with the shared helper in place, that is the proof the page switch still happens before the click; if the page were not brought to the front, the click would probably not reach the button and the lamp checks would fail.